The game's messages come in a mix of hard-coded Japanese and English, whatever language the player uses. The console warning printed when the question box cannot load its font face should follow the player's language, like the other startup and dialog messages.

When QuestionBox::Ask first needs a font, it creates a Font and calls Create with "IPAPGothic". If that fails, it prints a fixed English line to stderr, with the reason in `why` filled into a `%s`, and drops the font. Elsewhere, startup and dialog text is moving to English source strings passed through Tr from the language header. That covers the OpenGL failure, the full-screen and quit questions, and the developer overlay warning. This warning is still a bare literal, so it would stay untranslated. I include the language header here and wrap the literal in Tr.

I keep the result of Tr as the format string because the message needs `%s` for `why`. The overlay warning is different: it takes no argument, so it goes through "%s" instead. This means every translation of this entry must keep exactly one `%s`, and the catalog should probably be checked for that. It is also worth checking whether the build warns about a non-literal format string. A test should pin down two cases: with no translation available, the original English line still prints with the reason filled in; with a translation, the translated line still carries the reason.